The raw tag scanner ends a tag at the first ">" it sees, even when that ">" sits inside a quoted attribute value. An href such as "x#<n>_B" cuts the tag short and the rest leaks out as text. The tag should end only at a ">" outside any quoted value.

RawTagAt probably scans forward from the "<" and stops at the first ">". If it does not find one, it returns the rest of the input, as the existing "a<b c" case shows. That breaks on quoted values that hold ">", and real markup has them in hrefs and titles. The fix is to track quote state while scanning. A quote should only open a value when it is the first non-space character after an "=". Otherwise a stray quote in a bare name like b"c, or in the middle of an unquoted value like x"y, would swallow the rest of the document. Whitespace, including CR and LF, can come between "=" and the opening quote, and around the "=" itself. Single and double quotes are both allowed, and each one only closes its own kind.

The tests should pin down several cases. A ">" inside double quotes, and one inside single quotes, should not end the tag. A value holding the other quote character should not close early. A quote after a newline following "=" should still open a value. Quotes that do not follow "=" should be ignored. An unclosed quoted value needs a look, so the expected result should be decided deliberately rather than guessed. I should also check what other callers of the scanner, such as IsBlockTag or the tokenizer loop, expect before I change how it behaves.